Rooting a tree by an outgroup and pruning it to a subset of leaves are tested only on a few hand-written trees, so shapes nobody thought to write down go unchecked. I want these two operations checked against many generated trees of varied size. Rerooting must keep every split and the total branch length, and must place the outgroup clade under the new root. Pruning must leave exactly the kept leaves, keep the original splits cut down to those leaves, and leave no node with a single child. Silent errors here would corrupt every later analysis.

The tree tests build their inputs with tree_of from Newick strings and compare results through leaf_set, splits and total_length. That covers the cases someone thought of, but rooted_by_outgroup and pruned_to do index-heavy work: moving the root onto a branch, merging single-child nodes, dropping leaves. A mistake might only show on a particular shape. Each result has a clear invariant, so I can check both operations against random trees instead of adding more examples. The project's random tree generator and its seeded random_source provide the inputs. The seed is fixed, so any failure reproduces.

For rooting, I draw between 3 and 14 leaves and pick a clade as a node index from 1 to size−1, to avoid the root. That assumes the generator puts the root at index 0. I need to check this, because picking the root would ask for an outgroup that is the whole tree. The outgroup is that node's leaves_below. After rooting I expect on_branch to be true, the splits unchanged, and the total length equal within 1e-9, since splitting a branch should only divide its length. The last child of the new root should hold exactly the clade's leaves. That pins the outgroup's place, not just its presence.

Pruning needs an independent expected value. I write a small helper, restricted. For each original split, it divides the full leaf set into two sides and keeps only the kept leaves on each side. It drops the split when either side becomes empty. Otherwise it records the side that does not contain the first kept leaf. I pick that side because splits() probably writes each split that way, normalised against the first leaf. I need to confirm this, or the comparison fails for the wrong reason. Two original splits that collapse to the same restricted split merge naturally in the set. The keep vector is indexed by node and marks leaves only. Each leaf stays with probability one half. Runs with fewer than two kept leaves are skipped, because they have no meaningful tree.

For the pruned tree, the test checks that its leaf set equals the kept names, that its splits equal the restricted ones, and that no node has exactly one child. That last check catches a pruning that drops leaves but leaves unary chains behind. Two hundred runs is enough to reach varied shapes and still run fast. The only other change needed in this file is to include the random tree header.